Every request to list schedules reads all rows and encodes the whole JSON array again, even though the list is the same for every caller and rarely changes. Under repeated polling this wastes work. I want the encoded list, plain or pretty, to be sent again until the store changes, and then rebuilt. The cached copy must never be stale after a write. Memory must stay bounded. Separately, create, update, delete and toggle report failures through an out-parameter that is easy to misuse. They should return their refusals directly, with the same status codes and texts as today.

Today ListSchedules calls the use case for every schedule on every request. It writes each one into a JSONWriter and answers with c.JSON. Nothing is reused between requests, although the result does not depend on who asks. The mutating handlers share two helpers, ReadScheduleBody and LoadForChange. Each returns an optional and writes the error reply through a core::Result<void>* that the caller must then return. That pattern forces three lines per step, and nothing ties the sent reply to the returned value.

For the list I want to key a kept copy on the store's write generation. The use case now exposes Generation(), backed by a counter that moves on every write through the client. The handler can ask for the current generation and look up an encoding for it. On a hit it sends the bytes with c.JSONBlob. I take the generation before reading the rows, not after. If a write lands between the read and the store of the body, the entry is tagged with the older generation. The next request sees the newer number and misses. The opposite order could tag old rows with a new generation and serve them indefinitely. A failed list keeps nothing, because the error path returns before any storing.

The encoding differs between plain and pretty output, so the key also carries a form string taken from HasQueryParam("pretty"). The writer probably already honours that parameter on its own. Only two forms exist, so the cache holds two entries within a 4 MiB budget. The header promises up to 1 MiB per encoding, which is probably enforced through Takes(body.size()). I only Keep when Takes accepts the size, so a huge list is still served but never retained. The body is finished into a std::string and shared as a const shared_ptr copy, and the original is moved into the reply. The cache lives behind a shared_ptr member because the handler methods are const and the handler may be copied. Copies then share one cache, and the class comment must stop calling the handler immutable.

For the mutating handlers I convert the helpers to return core::Result. Refusals are built with internal::Refuse, carrying a status and a client-facing text. The public methods become one-line wrappers that pass a private Create, Update, Delete or Toggle to internal::Answer, which turns a refusal into the error reply. This matches how the MCP side already chains core::Fail through loadForChange. I prefer it to keeping ErrorReply calls deep in the helpers. The ordering in Update stays as it is: LoadForChange runs before ReadScheduleBody, so a stranger still gets 403 whatever the body holds. The 500 paths still log through zlog before refusing. The validator is now spelled ValidateScheduleRequest, so its declaration and any other callers need the same rename.

Tests should pin down several things. Two list calls with no write between them return identical bytes. A create, update, toggle or delete makes the next list show the change. Plain and pretty are kept apart and never served for each other. The mutating endpoints keep their exact behaviour: 400 "Invalid request body" for undecodable input, 400 with the validation text, 400 "Invalid schedule ID", 404 "Schedule not found", 403 "Permission denied" before any body check, and the 500 texts.